Several broker-backed test suites (the ztdm-demo program tests, the ztsi-console program tests, the ztdm broker tests, the busline API tests and the end-to-end tests) each carry their own copy of the same boilerplate. Each copy starts a Broker once per suite, asserts that it started, keeps it in a static pointer defined out of class, and deletes it at suite teardown. The copies have already drifted: some use a raw pointer, one uses a unique_ptr. The suites should get the broker from one shared place, so they all behave the same way and a new suite does not have to copy the code again.

Today DemoProgramTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a Broker with new and asserts start(). TearDownTestSuite deletes it and nulls the pointer. The pointer itself is a static Broker* member, defined once at namespace scope after the class. Every test reaches the broker through s_pBroker->port(). It builds the ObservingApplication with it, passes it to writeConfig, types it into the demo's console prompt, and compares it against the "Broker address: 127.0.0.1:…" line the demo prints. The console, ztdm-broker, busline and end-to-end suites repeat the same block almost word for word. EndToEnd differs only in holding the broker in a std::unique_ptr.

The cause is plain duplication. No fixture owns the per-suite broker lifecycle, so each test file writes it out. I will put it in one base fixture, zt::test::BrokerSuite, in a header broker_suite.h that sits alongside broker.h. The base will own the suite-level start and stop and give access through a broker() accessor that returns a reference. Using a reference rather than a pointer means call sites read broker().port(), and the tests no longer touch a static they could leave null. I could have pulled only the two static functions into a helper and kept the static member in each fixture. That would still need the out-of-class definition in every file, and that definition is exactly the part that drifted. An inheritable fixture removes it completely.

In this file the change is mechanical. I switch the include to broker_suite.h and derive DemoProgramTest from zt::test::BrokerSuite. I drop SetUpTestSuite, TearDownTestSuite, the s_pBroker member and its definition, then replace every s_pBroker-> with broker(). The per-test SetUp stays as it is. It builds m_strRootId from the running test's name and prepares m_dir. The ConfigurationFromFileOrConsole test sends the port as a string on the console. It must now send broker().port() so that what the demo connects to still matches what the application listens on.

There are edge cases to check. Gtest looks up SetUpTestSuite as a static on the fixture type, so the base must declare it static and the derived fixtures must not hide it. DemoProgramTest defines SetUp but not the suite hooks, so that holds. In EndToEnd, port() is a static member that calls broker(), so broker() has to be static as well. TrafficResumesAfterABrokerRestartWithoutNewInstances calls broker().restart(), so the accessor has to give a non-const reference. EndToEnd::SetUp also asserts broker().running(), so running() must be reachable through the same reference.

Beyond this file, the other four fixtures need the same treatment. The new header has to be on the include path of every test target that uses it. If the broker support lives in its own library, I need to check whether the build must list the header or a new source file there.

No test needs to change in behaviour; the existing suites are the check. Every DemoProgramTest should still start its demo against the shared broker. The printed "Broker address" line should still hold the same port the application was built with. QuitEndsEndlessReportThreadsAtOnce should still write its 60000 configuration against that port. The end-to-end restart test should still resume traffic through the same broker object. That shows the reference stays valid across restart.